When memory runs out during Reset, the app should not lose what the user sees. Reset builds a fresh reduced copy and mask. If it cannot get memory for them, the user should get the "Not enough memory !" message and keep the current screen: the marks after Find, or the finished effect after Effect, with its backup. Once memory is back, Reset should work normally. Nothing pins this behaviour down yet, and it should be guaranteed.

Reset needs two new allocations, a reduced copy of the picture and a mask. The other memory-failure tests already use FailWorkAllocationsAfter to force failures. I still need to check whether Reset releases the current working buffers before it asks for the new ones. If it does, a failed allocation could leave the session with the marks cleared, or with the effect's backup thrown away, and nothing left to show. Reset should ask for everything first and change nothing if any request fails. Only after both succeed should it swap the new buffers in. The failure message should be the one the other memory paths already use, "Not enough memory !". It has to hold in both states where Reset is reachable: state 1 after Find, with the subject found and mask pixels marked, and state 2 after Effect, where the backup exists.

The test runs a single session. It chooses a sample and taps Find. It then makes the very next work allocation fail and taps Reset, and checks the message, that the state is still 1, that subjectFound is still set and that maskPixels is nonzero. Next it applies Effect and records the full pixels. It fails allocations again, taps Reset, and expects state 2, the backup still present and the pixels unchanged. Finally it turns failures off with -1 and taps Reset once more, expecting state 1, which shows the failure left nothing broken. The test also resets the failure counter after the run so later tests are unaffected.